An application that spins in its own code without ever calling the platform stalls the simulator until a person steps in. Headless runs should instead stop it once it has gone silent for the configured time. The reason should be reported as "timeout", and the application's last screen should stay up, as it already does when the budget runs out.

In this file, StopReasonName maps each StopReason to text. ReapAndRedrawHome reaps the application and redraws the home screen whenever the application has ended. The only exception is when the caller asks to keep the screen and the end is TaskEnd::Budget. The device is gaining a watchdog that can end a silent application with TaskEnd::Timeout, and the headless runner is gaining a StopReason::Timeout case. This file therefore needs a "timeout" name for that reason. It also needs to treat Timeout like Budget when keepScreenOnBudget is set. A timeout is a forced stop of the same kind as a spent budget, and wiping the screen would hide what the application was showing when it hung. Adding a second flag looks like overkill, so I keep the existing parameter and widen its condition.

Ends such as Returned or Shutdown still redraw home as before. A test should check that StopReasonName(StopReason::Timeout) returns "timeout". It should also check that a Timeout end with keepScreenOnBudget true leaves the home screen undrawn, and that the same end with the flag false redraws it.